The navigation stack does its basic push and pop, but the finer behaviour that real screens lean on is either missing or unchecked. A delegate set with setDelegate should hear when a screen is about to show and when it has shown, even for animated pushes. Hiding the navigation bar should give the content the full frame. Titles and custom title views should update the bar. Long previous titles should fall back to "Back", and an item should be able to hide or customise its back button. setViewControllers should switch to the new top with correct appearance calls. A window's root view controller should get appearance calls and the application frame.

The existing NavigationTest suite covers the core stack operations, such as popping to the root and getting back the popped controllers. Those tests do not touch delegates, bar visibility, title views, back-button rules, wholesale stack replacement, or how a window hosts a root controller. I have to pin down each of these behaviours, and fix the implementation wherever it falls short.

I'll put these cases in a second fixture, NavigationDetailsTest, inside its own anonymous namespace. That keeps the original tests untouched. The fixture builds a LoggingController titled "Home" as the root, wraps it in a NavigationController, and adds the nav's view to the test window. Every test then starts with a bar showing "Home" and a shared log of lifecycle calls. I could have added more tests to the first fixture, but a shared log and a named root make the ordering assertions much easier to read.

The delegate test checks timing for an animated push. "will Tips" must fire right away, and "did Tips" only after advance(1). If both fired inside pushViewController, the test would catch it. The hidden-bar test pins down geometry. With the bar, the root view sits at (0, 44, 320, 416). After setNavigationBarHidden(true, false) it must fill (0, 0, 320, 460), the bar must report isHidden, and "Home" must no longer be visible text.

For titles, setTitle on the root must refresh the bar label live, not just when it is pushed. Setting a titleView on the navigationItem must replace the text title. The custom label must show, "Progress" must disappear, and the label must be centred horizontally, so its midX in window coordinates is 160. The back-button test covers three rules. A previous title too long to fit collapses to "Back". setHidesBackButton(true) removes the back button entirely. A backBarButtonItem set on the previous item wins over the title once the stack is rebuilt with setViewControllers. I rebuild the stack there rather than expect a live refresh, because I'm not sure the bar watches the previous item's back item.

Replacing the stack is where ordering is easiest to get wrong. After setViewControllers({a, b}, false), the top must be b. The log must read B.viewDidLoad, Home.viewWillDisappear, B.viewWillAppear, Home.viewDidDisappear, B.viewDidAppear. Controller a is never shown, so it must not load its view. The old root must have its navigationController cleared, a must point at nav_, and the back button must name "A", the controller below the top. Clearing the log first keeps the root's own earlier calls out of the expectation.

Finally, a fresh Window with setRootViewController followed by makeKeyAndVisible must drive viewDidLoad, viewWillAppear, and viewDidAppear in that order. It must also size the root view to Screen::mainScreen().applicationFrame(). Hiding the status bar through app().setStatusBarHidden(true) must grow that application frame to (0, 0, 320, 480). Any part of this the implementation doesn't yet do — the delegate protocol, bar hiding, title-view layout, back-button rules, window appearance forwarding — needs matching changes in the navigation, bar, window and screen code. I still need to check which of those pieces already exist.